When a script taps an item by its text while a page is still sliding in, the tap can land on a screen that changes under it. Scripts then fail or act on the wrong view. Tapping an item should first wait, as a user would, for the screen to come to rest.

Today the only wait-for-rest logic is the free function screenRests in the script runner. With a virtual clock it steps the driver forward in 0.05-second increments until Driver::screenMoving() is false or the time budget runs out. Otherwise it runs the main run loop until nothing moves. In both cases it then calls settle(). Only the `still` command uses it. Driver::tapItem goes straight to scrollToMatch, so it can reach for a view mid-animation, before the work that finishes the move (appearance, removal) has run.

I'm moving that logic into the Driver as a rest(seconds) method, with a default budget constant, so tapItem can call it and scripts keep the same behaviour through a one-line screenRests. Copying the loop into the driver would leave two versions to drift apart. tapItem ignores rest's result: if the screen is still moving after the budget, it tries the tap anyway. A test should tap an item on a page that is still sliding in and confirm the tap reaches the settled page.